Two grid test suites each carry their own helper for typing text into a grid cell, and the copies have drifted apart. One gives up silently when no editor opens. The other asserts inside a helper, which cannot stop the calling test. I want one shared way to type into a grid cell that both suites use, and that lets each test stop when the cell never opened for editing.

The Lists suite's typeIntoGrid moves to the column in the current row and presses the first key to open the editor. It flushes DeferredDelete events, then picks the visible QLineEdit under the viewport, types the rest, presses Return and processes events. If no editor is found it just returns, so a failure only shows up later. The FuelAndWB fixture has a static copy without the DeferredDelete flush or the final processEvents, and it uses ASSERT_NE. Inside a void helper that aborts only the helper, so the test goes on and posts whatever is there.

I'll put a single test::typeIntoGrid in a shared support header. It keeps the Lists behaviour: flush deferred deletes so a leftover editor waiting for deletion cannot be mistaken for the new one, and process events after Enter. It returns a bool saying whether an editor was found and filled, not asserting itself. FuelAndWB then wraps its fuel and price typing in ASSERT_TRUE and drops its fixture copy. In the Lists file, a using-declaration keeps existing call sites unchanged. The shared header needs the QTest, QLineEdit and DBGrid includes. Whether the Lists callers should also check the result still needs a look.